Two test fixtures each carry their own copy of the code that grabs a rectangle of the screen as an image: the tree `pixels()` check and the panel `screenshot()`. The duplicates can drift apart. Both should read the screen the same way from one place, so pixel comparisons stay consistent and easy to fix.

Right now `Application::pixels()` takes the tree scroller's screen rect, makes a `wxBitmap` of that size, opens a `wxMemoryDC` on it and blits from a `wxScreenDC` at the rect's origin. Then it converts the bitmap to a `wxImage` and returns the raw RGB bytes. `PanelTest::screenshot()` does nearly the same for the frame's client area, using `ClientToScreen` and `GetClientSize`. It also explicitly deselects the bitmap before converting, while `pixels()` relies on a scope closing instead. The two differ only in small details, and that is exactly how they drift apart.

I'll move this into one shared `screen_image` helper. It takes a screen-space `wxRect` and returns a `wxImage`, and it lives in its own header. Both callers then build the rect they need and pass it in. With that, the `dcmemory` and `dcscreen` includes drop out of both fixtures. The helper has to release the bitmap from the DC before it converts. The test build also probably needs the new source file listed. A quick test should pin down that the returned image matches the rect's width and height, since `pixels()` sizes its byte string from those.